Reading an interface description file and checking it only works as part of adding its dialogs to a tag file. A dialog preview needs to load and check such a file without changing any tag file. Check failures there should be reported exactly as the dialog builder already reports them.

Today build_dialogs does three things in one try block. It reads the whole file at spec, refusing with "fp" when the file cannot be read. It parses and checks the file with read_interface_description and passes the result to add_dialog_tags. If a DialogCheckFailure is thrown, it calls assertion_failed with the expression, kDialogBuilderModule and the failure's line, then returns an empty vector. A preview cannot reach the read-and-check step without also adding tags. I would rather not copy that logic, because the refusal text and the way failures are reported should stay the same everywhere.

So I move the read-and-check step into read_interface_description_file and the reporting into report_dialog_check_failure, and declare both in the header with short comments. build_dialogs is then just these two steps around add_dialog_tags, and it still returns {} after a check failure, so nothing is added. The refusal keeps "fp" and __LINE__, but the line it reports will now be inside the new function. The catch still handles only DialogCheckFailure, so what refuse throws is still caught and reported as before.

The preview, which is registered elsewhere, can call both pieces directly. Tests should pin down four things. build_dialogs still adds tags for a good file. It leaves the tag file untouched and returns empty when a check fails. Reading a good file alone adds no tags. A failure is reported under the builder module with the failure's line.